Two things go wrong on the form view. First, when a script or the form itself presses or releases a blended button and nothing else about it changes, the button is not repainted, so the pressed state never shows. Second, a photograph of camera size set as a picture button's image is not held at the size the button draws it. This matters because shop forms often use such photos. Whatever the file format (BMP, JPEG or PNG), the picture should be held at the control's size, stretched or kept in proportion and centred.

The form view only repaints the widgets whose look changed. The existing test AChangeRepaintsOnlyTheWidgetsWhoseLookChanged pins that down, and I want to keep it. The trouble is that a change whose only effect is to set a component's `down` flag probably doesn't count as a change of look. So a BlendedButton such as `bldOk` or `entrada1` can be pressed or released in the model without being painted again. The pressed state belongs to how the button looks, so it has to count among the things compared when deciding what to repaint. It also has to reach the widget, so that `isDown()` agrees with the model.

Pictures are the second problem. PicturesComeFromTheirFilesWhateverTheFileIsNamed already expects a BlendedBitBtn's `picture()` to come out at 65 x 71 for the default picture. For a real file, though, the view probably reads the whole image and keeps it or scales it afterwards. With a 1600 x 1200 photograph that means holding a large pixmap for a small button, and the result may not match what the button draws. I plan to read each file straight at the size the control needs. The picture-file module is gaining a reader that takes a target size and an aspect mode, and the view should go through it rather than through the full-size reader followed by a scale. It has to handle BMP (including the plain-bitmap path), JPEG and PNG alike.

The edge cases are the aspect modes. With `stretch` set, the image fills 65 x 71. Without it, a 4:3 photo fits to a width of 65 and a height of roughly 48. It then has to be centred in a 65 x 71 picture with transparent bands above and below. That way the held picture is still the control's size, and the clear bands let the blended background show through. Left and right must not swap, and colours must survive, including JPEG's lossy encoding. So in the test I compare colours with a small tolerance rather than exactly.

For the pressed state, I'll write a test that shows the view and then, for `bldOk` and `entrada1`, sets `down` true and then false, each inside its own `form.change`. A paint log installed on the application records what gets painted. After each step it should say the named widget was painted, and `isDown()` should match the model.

For pictures, the test builds a 1600 x 1200 image, red on the left half and blue on the right. It saves it as BMP, JPEG and PNG in a temporary directory and assigns each file to `entrada1`, stretched, and to `entrada2`, kept in proportion. Both buttons must report a 65 x 71 picture, red near the left edge and blue near the right at mid-height. For the kept one, a pixel near the top and one near the bottom must be fully transparent, which pins down the centring.